While the press is moving, the operator can still reach controls that open modal dialogs or otherwise get in the way of the emergency stop. Those controls should be held disabled for the whole movement, including the return home. The rest of the UI logic decides `enabled` separately, and that choice must not be overwritten.

Today a `Control` carries `enabled`, `visible` and `down`, and the panel logic sets `enabled` from its own state. The new run lock (measure/run_lock.h) has to hold certain commands disabled while the press moves. It runs after every action and on every display tick, because the controller's report is what shows that a return has ended. If the lock wrote `enabled` directly, it would clash with the code that already sets `enabled`. Each would overwrite the other, and releasing the lock would have to guess what `enabled` should go back to. So I keep a separate `lockedWhileMoving` flag and add an inline `usable()` that requires `enabled && !lockedWhileMoving`.

Callers that decide whether a click counts should use `usable()` rather than `enabled` alone. Keyboard dispatch is one such caller: Space or Enter on a focused drive button should act only when the button is usable and visible. The emergency key bypasses all of this. Tests should pin down that Space and Enter press the focused drive button and do nothing on a hidden one. They should also check that the emergency key acts as АВАРИЯ on any tab and in any state, and never starts the press.